Two window tests repeat the same six lines to check the recorded sound file. Those lines read the samples, require enough sound, check the queue fault, limit gaps and require enough of the song. The copies can drift apart. These checks should live in one shared place so each test states them once, and a test should still be able to attach its own diagnostic text to a failure.

Today the DemoWindow test and the parameterised Windows test each call readSamples on sound.raw and assert more than 4096 + 8192 samples. They then run checkQueuedSound against the rendered song and expect an empty fault, at most 2 gaps and more than 4096 + 8192 samples arrived. Apart from the directory the file is read from, the only difference is that the Windows test appends "\n" plus demo.errors() to the size assertion. I am moving this into a helper beside checkQueuedSound in the shared test support code and declaring it in the header. It takes a context string that goes only on the first assertion, so each caller keeps its current message.

A catch: ASSERT_GT inside a void helper returns only from the helper, not from the test body. Both callers end right after the call, so nothing runs after a failed size check and the behaviour stays the same. The file probably needs <string> included. The existing tests already cover the helper, since they should pass and fail exactly as before.